Opening a large INI file is slower than it should be, and so is each lookup. Parsing does more work per line than the index needs, and every section or key search decodes and case-folds each candidate name in turn, even though almost none can match. I want loading and lookups to be much faster on big files: long runs of empty lines, long values, many sections and keys. Results must not change. Matching stays case-insensitive and Unicode-aware, including non-ASCII names that fold to ASCII, and line-ending counts stay exact. Memory per indexed line may grow only slightly, and the memory benchmark should report a peak that can be trusted.

Today the constructor walks line by line. An empty line is counted through EndingAt and CountEnding, one at a time. Any other line has its end found with FindByte for both LF and CR, cached in nextLf and nextCr with the haveLf and haveCr flags, and the whole line then goes to Classify. On lookup, FindSection decodes every header with HeaderName and Name::Matches until one fits. Find and Set do the same for each key line up to SectionEnd. So each search costs a decode and a fold per entry. Parsing costs a classification per line and a full ending lookup per empty line, and that adds up on files of mostly blank lines.

For lookups I keep a one-byte summary of each entry's name in a vector that runs alongside entries_. It is an FNV-style hash of the ASCII-lowercased bytes, mapped into 1..255, with 0 reserved for a name holding any byte of 0x80 or above. Those bytes can fold to anything, like the Kelvin sign to "k", so such an entry must always be decoded. The wanted Name takes its summary from its own Unicode case folding. If that folding is all ASCII, it equals ASCII lowering, so it lines up with the file-side hash. If it is not all ASCII, the wanted name can only match non-ASCII file names. MayMatch then accepts the wanted summary or 0, and Matches still decides, so a collision costs time but never gives a wrong answer. A wider hash or a map would cost more than one byte per line. One byte keeps the added memory small, which I update the header comment to say, from four bytes to five per entry.

For parsing I replace the per-line Classify call with a single inline scan. Runs of LF, or of CR LF, are compared eight bytes at a time as a word against kLfWord and kCrLfWord, and the whole run is counted at once. A line's first non-blank byte decides its kind. On '[' it is a header, on ';' a comment, and otherwise I scan to '=' byte by byte, because names are short. The rest of a line is found by lineEnd: it tries 32 bytes by hand, then falls back to memchr. It keeps nextLf and nextCr and searches again only once the scan has passed them, so the pass stays linear however the line endings are mixed. The counts go into a local array, and I assign it to endings_ at the end. CountEnding stays, now only for lines that Set adds.

The risk is that this inline scan drifts from Classify and HeaderName, which Set still uses for the lines it adds. I need to check that Classify treats a line as a header exactly when its first non-blank byte is '[' and HeaderName yields a value there. I also need to check that comments are only ';', and that an empty trimmed name before '=' is not a key. The edge cases are a lone CR, a CR as the very last byte, a file with no final ending, and a word run stopping within eight bytes of the end.

Set must also push a hash for each added header and key and insert them at firstMoved, so hashes_ stays aligned with entries_. Both vectors get the same reserve. Find now walks until the next header rather than calling SectionEnd; I should confirm that the two agree.

Tests should cover exact ending counts and DominantEnding on long runs of each ending and on mixed files. They should cover lines longer than 32 bytes with CR and LF interleaved, and a non-ASCII key that folds to an ASCII name being found. Find after Set must see the new lines. The benchmark needs malloc_trim and a cleared VmHWM in the forked child, so that the peak measures only the start itself.